The date-text helpers include two free functions, longTimeText and shortTimeText. Each only forwards to the matching method on a RegionalSettings object, so there are two ways to format a time and the helper header carries duplicate comments. I want these forwarding wrappers gone, with callers asking the regional settings directly. The status bar and the date-time text must print exactly what they print today.

Right now longTimeText returns regional.longTime(time) and shortTimeText returns regional.shortTime(time). Neither adds behaviour. DateTimeText calls longTimeText for the time part of a non-midnight moment. StatusBar::refresh calls shortTimeText for its fourth panel. The tests for both the Windows platform and the date texts also call them. Keeping the wrappers means two names for the same formatting, and someone could add logic to one and not the other.

I'll delete both declarations and definitions. DateTimeText will call regional.longTime directly, and the midnight rule stays as it is: date alone at 00:00:00, otherwise date, a space, then the long time. The status bar and the tests will call m_regional.shortTime or Windows.shortTime and longTime. Files that now use RegionalSettings methods directly need to include its header, since they may have received it only through DateTexts.h. I should grep for other callers of the two helpers before removing them. The existing tests pin the behaviour, so they should keep their expected strings unchanged: "9:05" for 9:05:03 under the custom forms, and for the Chinese times the short time and the long time matching windowsTime with flag 0.